The company settings that TKivDb_Dm reads from QEL's system ini file all sit as loose public members on the data module: QELDataDir, Pvar_SchStartDow1, the KIV, time-zone, branch and daylight-saving switches, and the messaging account values. Because they are mixed in with tables, connections and helpers, it is hard to see which values come from the ini file and which are runtime state, and hard to pass just the settings to code that needs them. They should be kept together as one group on the data module. The tests need to keep covering the same behaviour.

Today TKivDb_Dm holds every value that ReadInCompanyIniVars loads as a member of its own. That includes QELDataDir, Pvar_SchStartDow1, Pvar_KIVEnabled1, Pvar_TimeZonesEnabled1, Pvar_DispatchTimeZone1, Pvar_DaylightSavingRegion1, Pvar_BranchesEnabled1, PVar_TimeInclusiveHrsCalc1, the Pvar_SID, Pvar_Token and Pvar_AuthTelNo account fields, and SMSServiceUrl. OpenDatabases uses QELDataDir for the QEL alias, for the critical-error text and for the network-file-system warning. OpenKivMast and OpenEmpMast build their paths from it. The schedule-week helpers depend on Pvar_SchStartDow1. These values sit next to open tables, connections and timers, so nothing in the class says which members are loaded settings.

I want these values to live in one member, SysVars, on the data module. Every reader then goes through Dm.SysVars.QELDataDir, Dm.SysVars.Pvar_SchStartDow1 and so on. This keeps the names the same, so anyone searching for Pvar_SID still finds it, and it gives me one object I can hand around. The notifier and the no-call-in scan that the test fixtures now build through TNotifyObjects are probably the first places to use that.

I could leave the members where they are and add accessor functions, or copy the values into a separate struct only when needed. Both would leave two places holding the same settings, and they could drift apart whenever a test or ReadInCompanyIniVars changes one of them. Moving the fields themselves keeps a single place to write and read. I am not renaming the odd mixed-case PVar_TimeInclusiveHrsCalc1 or the trailing "1" suffixes here. Changing names as well as moving them would make a mechanical move harder to check.

Every reference has to follow, in both the source and the tests. In OpenDatabases that means the alias, the critical error and the network check. OpenKivMast and OpenEmpMast need their paths updated. ReadInCompanyIniVars, the week and date helpers, and whatever else reads the Pvar fields (time-zone setup, branches, KIV enablement, the SMS code) still need a look, since the compiler will point them out. The tests are the part I can see directly. The KIV db fixture sets Dm.QELDataDir and Pvar_SchStartDow1 in SetUp. DayOfScheduleWeekAndWeeklyFileNames and WeekStartOfMomentsAroundTheWeeksMidnights switch the week start to Monday partway through. OpenDatabasesConnectsBothOrSaysWhichFailed points QELDataDir at a missing folder and compares the critical message against it. The QEL sys-var tests and the call-in fixture do the same with their own fields.

The tests should pin down that behaviour is unchanged after the move. Setting Dm.SysVars.Pvar_SchStartDow1 to 2 must still make 7 January 2024 day 7 of the schedule week, with a week start of 1 January. A missing Dm.SysVars.QELDataDir must still give three reports, with the exact "Unable to open QEL database at location :" text followed by that path. Reading the good ini file must still fill all eleven values through SysVars. Each test is meant to assert the same thing through the new path.